In the dialog code, a few if/else statements put the condition and its body on the same line, such as the draw choice between skinned and built-in rendering and the focus-return choice. This breaks the project's usual layout and makes those branches harder to read, step through in a debugger, and diff later. They should follow the normal style, with each branch on its own line. Behaviour must not change.

Dialog::Draw picks DrawSkinned when skin.pieceCount is greater than zero and DrawBuiltIn otherwise. GiveFocusBack calls ChangeFocus on the control named by focusBefore if onScreen says it is visible. Otherwise it falls back to formerParent, or to sheet if formerParent is not on screen either. Both are written as one-line if/else pairs, so a breakpoint can't sit on a single branch and a future edit to one branch touches the condition line too. The fix is purely about layout: I move each branch body onto its own indented line. I am not adding braces, because the surrounding code probably leaves single statements unbraced and braces would be a larger style shift.

The conditions, the ternary in the fallback, and the order of calls all stay exactly the same. So there is no edge case to think through and nothing else in the file depends on this. Existing behaviour tests should still pass. The only check needed is that the file compiles and nothing else in it changes.